The signal source's once-per-tick prepare step only gets the filtered, tradeable markets, so it can't run scans over the venue's full unfiltered market list, such as the Polymarket arbitrage check. Scanners should hand back the raw market objects alongside the tradeable markets, and the engine should pass those raw objects into prepare. On Kalshi the raw list stays empty.

Today KalshiMarketScanner::fetch returns a plain vector of Market. It filters the markets, logs what it keeps, trims to `limit`, and on any std::exception logs "Kalshi market fetch failed" and returns an empty result. The tick passes those markets to prepare, which sees only the filtered set. The fetch interface is changing to return a scan that carries both the tradeable markets and the raw JSON list. Kalshi has no raw list to offer, so I return the moved markets with an empty raw list. The failure path still returns `{}`, which is now a scan with both lists empty, as the interface comment requires.

I'm not adding a separate raw-fetch call because that would mean a second round trip per tick and no guarantee the two lists match. The header comment should say Kalshi's raw list is always empty. Every scanner implementation needs the new return type, and so do the test fakes and stubs. Tests should check three things: on Kalshi, a successful fetch gives an empty raw list; a failed fetch leaves both lists empty; and the tick hands prepare exactly the raw list the scanner returned.